The widget test runner sets up the skin only partly: it loads the palette but skips the skin's accessibility setup that the program does before making any window. It also writes settings to the real user location. Tests should run under the same setup as the program, and they should not touch the user's real settings.

Today main forces the offscreen platform when QT_QPA_PLATFORM is empty, initialises gtest, builds the QApplication and calls LoadSkinPalette before RUN_ALL_TESTS. The program itself also installs the skin's accessibility support before any window exists. Tests that build widgets therefore run under a different setup than users get, and anything that depends on that accessibility layer goes untested or behaves differently. LoadSkinPalette now lives in the kelvara namespace, so the call has to be qualified. I add kelvara::InstallSkinAccessibility and call it before the palette, probably in the same order the program uses; that order still needs checking against the program's startup. Widgets that persist state would also write into the real user settings, so I call QStandardPaths::setTestModeEnabled(true) early, before QApplication and before any settings path is resolved.

A test should check that widgets made in the runner have the skin's accessibility installed. It should also check that a setting written during a test ends up in the test-mode location and not the user's real one.